The main window's menu bar has no Edit menu. Users expect a "Правка" (Edit) menu between "Файл" and "Рубрики", as in other desktop applications, so editing commands can be found in the usual place. The menu test should expect this order.

TestIssueMenu::menu collects the text of every top-level action on Form1's menu bar and compares the list with a fixed list: "Файл", "Рубрики", "Директории", "Выпуск", "Справка". Once the window gains a "Правка" menu right after "Файл", this comparison fails. The menu itself is built elsewhere, probably in the main window's setup code, and that needs a look so that "Правка" is inserted in exactly that position. I keep the test as one exact QCOMPARE on the whole list rather than checking that "Правка" is contained somewhere. That pins both the order and the count, so a misplaced or duplicated menu still fails.

The checks on PreviewIssueAction and TakeBackIssueAction texts stay as they are. The test should fix the order Файл, Правка, Рубрики, Директории, Выпуск, Справка. Any benchmark or other test that looks up menus by index probably also needs checking, because the new menu shifts every menu after "Файл" by one position.